The horizontal scroll range is sized by the longest line counted in bytes, not in the screen cells it takes up. Lines with tabs or wide characters can run past the scroll limit, and multi-byte UTF-8 text gets extra width it does not use. The widest line should be measured the way the views draw it, by their tab width and the encoding they read the text in, and it should stay correct after a load or a change of tab width or display mode.

Right now the line list counts a line as long, and tracks its width, by its byte length. A tab can take up to a tab width of cells, and a wide character takes two, so the byte count does not match what the views draw. The line list's side of this now measures in cells under a rule of tab width and encoding. The document has to give it that rule. It holds a tab width and a flag saying whether the views read the text in its own encoding; when they don't, every byte is one cell, as under Windows-1252. The editor sets this from its state at construction and whenever the look changes. Then it clamps LeftChar again, because the widest width may have shrunk.

Load can change encoding_, so the rule has to be applied again after Assign. Otherwise a file reloaded as Windows-1252 would still be measured as UTF-8. I apply it after Assign rather than before: SetCellRule recounts every line, and an early recount would run over the old lines. The order costs a second pass when the encoding changes and the views read the text in it. The line list test already checks, across random edits and rule changes, that the tracked width equals a fresh measurement. A document-level test should probably load a non-UTF-8 text and check that the width changes.